The test helpers that build small GameCube disc images keep their own copies of the file and image records and of the big-endian read/write helpers, separate from the package's disc writer. The two can drift, so tests may check images laid out differently from what the package writes. Test images should come from the package's own writer and share its types and helpers.

Today the test-support header defines its own DiscFile (a slash-separated path plus bytes) and DiscImage, which holds the image bytes along with dol_offset, table_offset, table_size and table_entries so that a test can damage one part. It also declares its own put_be32 and get_be32. All of this probably duplicates what the disc writer in image_writer.h already offers, and keeping two definitions means two layouts that must be kept in step by hand. I plan to include image_writer.h and turn the names into aliases: DiscFile becomes disc::WriterFile, DiscImage becomes disc::WrittenImage, and get_be32 and put_be32 come in through using-declarations. Tests keep their current names and need no edits. make_dol, pattern and write_bytes stay, and the header comment should say the images are now made with the package's writer.

With the local put_be32 and get_be32 declarations gone, the matching definitions in the support source have to go as well, or they will clash with the using-declarations. The image builder there should call the writer rather than lay out bytes itself. I still need to check that WrittenImage exposes the same offset fields under the same names that the damage tests read. A test should confirm that the folders and files read back from a written image match the input, and that the reported table offset really points at the table.